The stats import and edit commands each work on raw record bytes by hand, duplicating number and text encoding and their checks. The monster data layer should let commands read and write a whole monster's record in a monsters.tat byte buffer. This would give both commands one shared, correct path.

Today the data layer only decodes or encodes one fixed-length record. That is decodeMonsterStats and encodeMonsterStats over a span of exactly kRecordLength bytes. So the import command builds a RecordBytes per CSV row itself, writing little-endian numbers and padding text to width. The edit command also reads fields straight out of record offsets. I want the commands to work on MonsterStats and let field assignment validate values. For that they need record-level access into a whole file's bytes. I am adding a reader by index and a writer by index to the header, which also needs the vector include.

For reading, a short file or an index past the end should read missing bytes as zero, the way the arena reads them. A record that is cut off partway gets the bytes that exist followed by zeros. For writing, the buffer grows with zero bytes to fit at + kRecordLength before the encoded record is copied in. Tests should pin a partial trailing record, an index fully past the end, and putRecord growing an empty file. They should also check that a round trip through putRecord and recordAt keeps every field.